When a text object has been turned by a fine angle and I start typing on it in the editor, the caret does not follow the turn. It should lean with the turned text, and clicking at the visible start of the turned text should put the caret before the first letter. Today inline text editing on turned text feels detached from what is drawn.

The inline text editing path probably lays out the caret and maps clicks as if the text box were upright, using the object's pixel box directly. Once extras.fineAngle is non-zero, the caret drawn in the view stays vertical while the glyphs are rotated, and a press is probably hit-tested against unrotated coordinates, so a press at the turned start lands somewhere else in the text. What I need is one rotation about the object's centre, applied in two directions. The caret geometry goes forward from text-box space into view space, and the press position goes back into text-box space before the caret index is found. Rotating only the painting would leave clicks wrong, so I want both paths to share the same transform.

The test pins down both directions. After typing "!" on a text turned by 30°, textEditing() must be true. The caret line from textCaretInView() must be longer than 5 pixels, and its dx/dy slope must be near -tan 30°, because it leans left at the bottom when turned clockwise. A press and release at onAxes(pixelBox, 30, -55, 0), the turned start of the text, must keep editing active and leave inlineText().caret() at 0. A textCaretInView accessor probably needs to exist so the test can read the caret in view coordinates. Other callers that convert points during editing still need a look.